The cleanup in finishInterrupted handles "the phone stopped answering" in two separate branches: one after reading the section, one after trying to restore it. Each records the item and stops on its own. The rule is simple: on a link failure, the pending note stays for a later session, and nothing after it is handled. Having it written twice makes it easy for a later edit to clear a note by mistake. It should live in one place, with no change in behaviour.

Today each pending slot is read with readContent. If that read reports linkFailed, the item is marked, pushed and the loop breaks, so clearPending is never reached. Otherwise isNew and isOld are computed. When the backup is usable and the section is neither, replaceSection puts the old content back. If that call reports linkFailed, a second copy of the same code resets failed, sets linkFailed, pushes and breaks. Only when neither link failure happens are clearPending and the push reached. Both exits mean the same thing, but they are coded separately.

I'll take item.linkFailed from the read and add it to the restore condition. After a restore, I'll overwrite it with back.linkFailed and set failed only when the restore went wrong without a link failure. Then comes one tail: push the item, break if linkFailed, and only then clearPending. isNew and isOld are still computed on a failed read. They are probably false then because readable should be false, but in any case they only feed the restore condition, which that flag already blocks. Tests should pin four things. A read link failure keeps the note and stops the loop. A restore link failure keeps the note with failed false. A successful restore clears the note with restored true. A restore that fails without a link failure clears it with failed true. The command-line change elsewhere is a separate tidy-up.